If start-up ends before the event loop runs, for example because the disclaimer is declined or start-up fails, the splash screen is never freed. Review queues that are still running when the last window closes are also simply abandoned. The splash should be freed on every exit path. At shutdown, analyses already sent should be allowed to finish and be stored, without sending anything new, so that no work is lost.

Right now the splash hook returns a raw QSplashScreen pointer. show_splash sets WA_DeleteOnClose, so the widget deletes itself only when it is closed and a later event loop processes the deferred delete. On paths that quit early there is no event loop, so it leaks. I'll have the hook and ui::show_splash return std::unique_ptr<QSplashScreen> and drop WA_DeleteOnClose, so start-up owns the splash and scope exit frees it. The timed close still goes through QTimer with splash.get() as the context. The splash test then checks that the timed splash stops being visible and that the zero-duration one stays visible, instead of waiting for either to be deleted.

For shutdown I'm declaring a function in this header that runs after the event loop. It finds every ReviewQueue under the window that is still running, cancels it, and waits in a local QEventLoop until every queue has emitted finished. A termination signal from PelorinApplication also ends the wait, because a kill request must not hang. When no queue is running, it returns at once.

Forward declarations of QObject and PelorinApplication are enough here.